The ping and trace commands only work over IPv4. An IPv6 literal such as ::1 or [::1], or a host name that only has an IPv6 address, cannot be pinged or traced. Users should be able to reach IPv6 hosts with both commands. A name with both kinds of address should go to IPv4 by default. The -4 and -6 options should force one family, and asking for both should be refused. The JSON report and the metrics output should say which family was used, and resolution failures should name the family that was asked for.

Today both commands treat the destination as dotted IPv4 text. RunPingSeries takes a string from GetHostAddress and checks it with an isDotted helper built on inet_pton(AF_INET) before it opens an endpoint. Ping parses the text again into an in_addr and passes s_addr to SendEcho. TraceRt does the same: it parses report.destination with inet_pton into an in_addr. probeHops then decides the trace is complete by comparing hop.address with report.destination as strings. Every step assumes a 32-bit IPv4 address, so an IPv6 destination either fails to parse or never gets a socket.

The fix is to resolve once into an address value that knows its own family. That value is passed to Ping and ProbeHop, and the ICMP endpoint is opened for that family. The text form is derived from the value only for display and reports. I prefer this to adding an AF_INET6 branch next to each inet_pton call, which is what the present code almost invites. A value-based approach keeps one resolver, and it lets the completion check compare addresses as values. Two spellings of the same IPv6 address, like 2001:db8::1 and 2001:0db8:0:0::1, would not match as strings. The events.open hook will need the family passed to it so tests can still inject endpoints.

On the command side, -4 and -6 are read into a family choice: IPv4, IPv6 or automatic. Giving both is an argument error with the message "Choose one of -4 and -6." and nothing is sent. The unresolved message stays "Cannot resolve the host name X." in automatic mode. When a family was forced it becomes "… to an IPv4 address." or "… to an IPv6 address.", so -6 with 127.0.0.1 or -4 with [::1] explains why it failed. In automatic mode a name takes IPv4 first and falls back to IPv6. That is the behaviour most people expect from a dual-stack name.

Edge cases matter here. The bracketed form [::1] has to resolve like ::1, and the report must show it unbracketed. The JSON reports need a family field with the values ipv4 and ipv6. The trace metrics should carry an IP protocol gauge, 6 for IPv6, and hop RTT lines whose address label is the IPv6 text. The output must still pass promtool. Whether the report writers already have room for these fields still needs a look. The ping text line should show the TTL from the reply; over IPv6 that is the hop limit.

For tests, the option table gets three rejected cases that expect exit code 2 and the exact messages: -6 with an IPv4 literal, -4 with a bracketed IPv6 literal, and -4 -6 together. A loopback test pings ::1 twice and checks the masked text lines with TTL 64. It then runs a JSON ping with -6 and [::1] and checks the address, the family and a non-negative RTT. A one-query trace to ::1 must complete in one hop and write valid metrics. This test skips when no ICMPv6 socket can be opened, because some build hosts have none.

The netns lab test covers name resolution. A hosts file in the source namespace gives dual.test both an IPv4 and an IPv6 address, and v6only.test only the IPv6 one. Ping and trace must pick IPv4 for dual.test unless -6 is given. They must pick IPv6 for v6only.test. Each trace should show three hops in either family. The lab needs IPv6 configured on its chain, so the test skips when that cannot be set up.